The command-line station and the GUI each assemble the queue runner and startup operation on their own, and each copies the settings-load, catalogue-prepare and catalogue-open sequence, with the CLI also querying the catalogue directly for job checks and queue listings. These copies already differ in small ways. Both front ends should share one station setup so that opening files, configuration checks and queue loading behave the same everywhere.

Right now TCliStation builds its own TQueueRunner with StationTaskKinds() and its own TStartupOperation. Its Prepare, guarded by a Prepared flag, copies the settings and calls LoadSettings, PrepareCatalogue and OpenCatalogueConnection, throws ECatalogueError when the connection is not open, runs ConfigurationCheck, assigns the settings back, and reloads both queue lists. PrepareStationFiles and TStartupOperation::Run each repeat the same file-opening steps, and the error texts differ. The plan is to move file opening into a single OpenStationFiles next to ConfigurationCheck, and to wrap the runner and startup in a shared station object whose Open does the once-only preparation. Because TCliStation keeps Runner and Startup as references into that object, callers that use station.Runner keep working, and the catalogue includes can be dropped from this file.

The order has to hold. Runner must be bound after Core exists, and Runner.Observer is set and cleared on the referenced runner. One difference: Prepare currently loads the settings into a local copy and assigns it only after ConfigurationCheck, while OpenStationFiles assigns the loaded settings right away, before the catalogue opens. That is probably harmless, but I should confirm it. A test should check that calling Prepare twice opens and reloads only once, and that a catalogue that fails to open still throws.